The print settings accept any whole number for their numeric keys, so a section that sets a margin, a font size, a tab position, the terms scale, the line spacing or the style to something silly is taken without complaint. The result only shows up later, when text falls off the page or vanishes from a printout. Values outside what a printout can use should be rejected when the section is read. The error should name the key and the value and give the allowed range, so whoever edits the settings can fix them straight away.

Today ApplyPrintSection walks the lines of a section. Text keys are matched first. For numeric keys it finds the target member through the numberKeys table, or through the INHTAB1 to INHTAB7 form that indexes settings.tabs. Unknown keys are ignored. The only check on a value is toWholeNumber, which accepts an optional sign and decimal digits. If that check fails, the function returns the settings built so far, with NotAWholeNumberError and the offending key. A value that parses is stored whatever it is, so a negative margin or a font size of zero goes through.

The bounds belong with each key. The numberKeys table already pairs a name with a member pointer, so I am adding a minimum and a maximum to NumberKey and filling them in per entry. The limits follow what a printout can use. Font sizes are in points, 1 to 200. The terms scale is per cent, 1 to 1000. The left and right margins are tenths of an inch on an A4 page, 0 to 80, and the top and bottom margins 0 to 110. Line spacing runs from -20 to 100, because a tighter negative spacing is plausible. Lines under company is 0 to 100, INHTABPOS 0 to 82, and STYLE 0 to 99. A comment on the struct says what the units are, so the numbers are not mysterious. I prefer this to a separate switch on key names, which would drift from the table.

The INHTABn keys are not in the table, so they need their own bounds. I am giving them constants kTabMinimum and kTabMaximum set to 0 and 82, matching INHTABPOS. The lookup loop now copies the minimum and maximum alongside the target, and the tab branch sets them from the constants. Both start at zero, but every path that sets target also sets the bounds, and the unknown-key case still continues before the range check.

The range check runs after toWholeNumber succeeds, so a non-number keeps its existing message. It follows the same shape as the non-number case: it returns the settings accumulated so far, sets result.key, and puts the text from a new OutOfRangeError into result.error. That message reads "KEY=value is out of range: it must lie from min to max". I pass the value as it was written rather than the parsed number, so the user sees exactly what they typed, for example with a leading plus sign. Both ends are inclusive: only number < minimum or number > maximum is rejected.

Whether callers treat this new error the same as the integer error is something I still want to look at. Probably they just show result.error and result.key. A stored settings file that already holds an out-of-range value will now fail to load at that key instead of printing badly, and that is the intent. Any defaults in PrintSettings should themselves lie inside these ranges, which needs a check.

Tests should pin the boundaries for a few keys. Values exactly at the minimum and maximum are accepted, and one beyond either end is rejected with the exact message and key. The negative lower bound of INHLINESPACE should be covered, along with at least one INHTABn key. A non-integer should still give the old "is not a valid integer value" error. Settings applied before the bad line should come back in result.settings.